When an image fails to load into a PDF, pixdoc has to tell whether the failure was a failure to write the PDF file (a full disk), which is a failure to save, or a real failure to load the image. Today it decides this by checking whether the library's error message starts with a fixed English phrase. Any change to that wording silently turns save failures into "图像加载失败!" messages. The kind of failure should come from the library in a form that does not depend on message text.

Right now PdfLoadImage reads the library's error text and tests it with starts_with against kPdfWriteFailure, "Couldn't write PDF file ". The error text is prose meant for people. It is built in several places inside the library (the output file's Commit and the writer's WriteBytes and CopyFrom). It also gets prefixed as it travels: "Document unusable after an earlier error: " or "PDF not written after an earlier error: ". A write failure that was reported earlier and is refused again later no longer starts with the phrase, so it is classed as a load failure.

Instead, I want the library to expose an error number: the kind of the last failure, kept beside the message. The write sites raise a dedicated write failure. The guard records its number. The first failure's number is carried along whenever later calls are refused. On the pixdoc side I add a PDF_get_errnum slot to PdfEntryPoints, next to PDF_concat, with its function type. I bind it by name, list it among the called slots so that a library without it is refused at load, and compare the result against PDF_ERRNUM_WRITE from the library header. Then kPdfWriteFailure has no remaining user and goes away. I also update the slot-order comment.

One edge case: the number has to be read before anything else touches the handle. Reading it right before PdfErrorText is fine, since the header says the number, like the text, stays until the next failure. A test should check three things: a failed image load caused by a write error comes out as "图像保存失败!", including after an earlier write failure has made the document unusable; an ordinary bad image still comes out as "图像加载失败!"; and a library without PDF_get_errnum is refused.